Registering context-menu commands at start-up is slower than it needs to be. Hundreds of commands are registered, and each one checks for a duplicate id and for a duplicate symbol. Symbols still have to be unique without regard to case, and the refusal for a duplicate has to stay exactly as it is. The goal is cheaper duplicate checks, so start-up does less work per command.

Right now `ContextMenuCommands` keeps the taken ids in a `std::set<UINT>`. It keeps the symbols in a `std::set<std::wstring, NoCaseLess>`, so every `RegisterCommand` does two ordered-tree lookups and two tree inserts. The symbol lookup also runs a case-insensitive comparison at every node. An id is at most 65535, so I can drop the id set and use a `std::bitset<0x10000>`, which makes test and set a plain index. For symbols I can case-fold once with `platform::core::foldCase` and keep the folded strings in a `std::unordered_set<std::wstring>`. A custom case-insensitive hash is the other option, but folding once is simpler and matches how the comparator treated case. This assumes `foldCase` agrees with `NoCaseLess` on which strings are equal, and that still needs a look. I also make `foldCase` on strings lower ASCII inline, so the common short symbols don't pay a call per character.

One edge case is an id at or above 0x10000. `bitset::test` would throw `std::out_of_range` where the set simply stored the value. I should check whether the callers already range-check the id before this point. The folded string is moved into the set, while the command keeps the symbol as it was passed in, so error messages and listings still show the original spelling. Tests should pin down that the same id is refused, that a symbol differing only in case (including non-ASCII letters) is refused, and that distinct commands still register in order.